Several yes/no predicates in the process-handle class return an int that is 1 or 0, and some private members and helpers use leading-underscore names. Callers and tests have to compare against 1 or 0. These checks should return real booleans, and the naming should be consistent, so the intent reads clearly.

In the PID class, is_running() returns an int and is documented as "1 while this very process runs". The body returns 0 or 1 and ends with a ternary that folds the start-time comparison into 1 or 0. The same int-as-bool pattern shows up in other headers across the project, such as is_enabled, is_valid, is_frozen and is_suspended. The cleanest fix is to make is_running return bool and return the comparison directly, rather than keep the ternary. Its behaviour stays the same: it returns false when the pidfd polls ready, when the stat read fails, or when no start time was stored. send_signal uses it with `!`, so that call keeps working.

While I'm in this class I'm also renaming the private members _start_time and _pidfd to the trailing-underscore style, start_time_ and pidfd_. I'm renaming _fetch_start_time to fetch_start_time, since it is part of the public section. Other underscore names, such as _pid, _uid and _proc_pid_path, I'm leaving alone for now. The constructor, start_time() and send_signal all need their references updated. The tests should now expect true and false from is_running, both while the process is alive and after cleanup. They should also cover the reused-pid case.